After Print, the dialog only says "Figure printed". It does not name the files written, and it does not say which realization each page shows. Users can't tell where the map and the variogram went for each format, or which realizations they belong to. The message should say both.

The session test in this file prints three times, once for each of PDF, PNG and TIFF. Today it only counts three "Figure printed" messages in the log. With a bare message the user has no way to link a file to what it shows. Each print here writes two files, dislin.<ext> for the map and dislin_1.<ext> for the variogram. The map and the variogram can come from different realizations: here the map is realization 1 and the variogram is from realization 3, the last one computed. The message should name each file with its page and its realization.

The count alone can't pin this down, so I test for the full text once per extension. The extension must match each file's format. The variogram realization must follow the last computation, not the map's. The sibling test in another file expects realization 2 for the variogram, so its sequence differs. The print code in the GUI probably needs a look, including the layered case that prints without a variogram.